When an SSE stream finishes, the Finish part it has just handed out does not reach the reader until the post-finish drain wait is over. That wait can block the thread for a grace period. The reader should get the Finish part right away, and the drain should happen afterwards.

Today `drain()` sets a deadline of now plus `kDrainGrace` right away. It then loops: it calls `take_at_hand()` and waits for the rest of the body. As the comment says, that wait is sometimes the body's own blocking wait on this thread. While it blocks, whoever drives this stream never regains control, so the Finish part just handed out sits undelivered until the drain ends. I will call `take_at_hand()` once up front and return early if `decoder_` is already gone. In that case nothing remains and there is nothing to yield for.

Otherwise I yield before the blocking part by posting to the coroutine's own executor with `boost::asio::post` and `use_awaitable`. That needs the post header. This gives the runner one turn to deliver the Finish part. The deadline is then computed after the yield, so the grace period is not shortened. A test should check that the reader receives Finish before the drain wait completes, even when the body blocks. It should also check that a body already at its end returns without yielding.